The codec and stream classes sit in the global namespace and are included by bare file names, so headers like "FrameDecoder.h" and names like wordsPerFrame risk clashing with other libraries. Everything should live in one project namespace, with includes that show each header's subsystem.

The StreamDecoder header pulls in FrameDecoder.h, LarkReader.h and StreamJob.h by bare name, which only works if every source directory is on the include path. It also declares StreamDecoder globally. The same pattern runs through the other codec and stream headers, sources and tests. I want each include to carry its subsystem path under teskenc/ (codec, stream, dsp, teskb), and the whole library wrapped in namespace tesk. The soundfile::SoundFile forward declaration stays outside tesk, because it belongs to a separate library. Putting it inside tesk would declare a different type.

Moving the code into tesk breaks any qualified global lookups. FrameDecoder::setRate uses ::wordsPerFrame to pick the table over its own member, so that becomes tesk::wordsPerFrame. Tests go into tesk around their anonymous namespaces. Callers outside the library, such as any main program, probably need tesk:: qualification and still need a look. The existing round-trip and frame-codec tests should still build and pass with only their includes and namespace changed, and that confirms nothing was renamed.